The demo's first-start profile setup writes the Metrics/AutoDelay key itself, so the demo duplicates a tracking setting's profile details. The demo should still turn the automatic capture delay on the first time it runs and keep the user's later choice. The tracking side should own how that default is seeded.

Right now Demo::UseProfile reads Metrics/AutoDelay with a -1 fallback and, when it gets -1, writes 1. The behaviour is correct, but the section and key names of a tracking parameter are spelled out inside the demo. That same setting is probably read elsewhere through the tracking parameters, so the two places can drift apart. I want the demo to state only its intent, which is "seed the automatic delay as on". The tracking parameters code should keep the knowledge of where that value lives and what "unset" means. So I am calling a seeding helper on TrackingParameters with value 1 and including its header. The helper still needs a look to confirm it keeps the same only-if-unset check, so that an existing 0 is not overwritten.

The test should pin down both halves. After a fresh UseProfile, Metrics/AutoDelay reads 1. After the user writes 0 and UseProfile runs again, it still reads 0. That is the same kept-on-next-start pattern the test already uses for the series styles.